The test suites each carry their own copies of the same small helpers: a steady-clock "seconds now" for deadline loops and a way to run a shell command and capture its standard output. The shell fixture has one pair of names, the e2e header has another pair with near-identical bodies, and the benchmark reaches into the shell fixture's namespace for its clock. The copies can drift apart, and every new test has to pick which spelling to use. The timing and output helpers should live in one shared place that every test and benchmark uses.

At the moment the keys test polls for screenshots, log counts and arbitrary conditions with loops built on now_s(), a deadline computed as now plus a timeout and checked every 20 or 50 milliseconds. It shells out with output_of() to list exports, ask sox for the sample rate, push text into the clipboard with xclip, and list the sketch folder. The e2e header defines its own seconds_now() and run_output(). run_output() is a popen loop that reads with fgets up to one line (at most 511 characters) at a time and returns "" when the command can't start. The benchmark calls shell_fixture::now_s(). These are two copies of the same ideas under different names.

The fix is a single support header for process-related helpers, next to the existing support/tmpdir.h and support/jack_server.h. It exposes test_seconds() and test_output(), and every caller moves to them. The e2e header includes support/process.h and drops its private copies. Leaving thin aliases in each fixture would have been less churn, but it keeps the two vocabularies alive, and that duplication is what I want gone. So I rename the call sites outright. In this file that means the screenshot wait, wait_count, wait_for, the export and rate checks, the clipboard paste, and the rename polling together with its failure message. The benchmark's qualified call also becomes a plain test_seconds(). The shell fixture's own now_s/output_of definitions probably go away too, and that still needs checking so nothing else depends on them.

Behaviour has to stay the same. The new clock must be monotonic like steady_clock, because the deadlines are relative and a wall-clock jump would stretch or cut short a wait. test_output must still return an empty string when popen fails, since callers like ASSERT_FALSE(wav.empty()) and the e2e check that find prints no .tmp files treat "" as "nothing". It must also read the whole output, not just the first line: the keys test takes the first export path by cutting at the first newline, and list_dir splits on newlines. Commands that redirect to /dev/null, like the xclip pipe, just give back "".

Separately, the leaf test in the shell suite checks the maximum reach past the end of the take. A single rock or far body crossing the lane can make the maximum reach over that stretch look like a leaf. Switching that check to a median over the columns means one odd column no longer decides the result. That needs a median_reach on the shot helper, and I'll reword the comment to match.

Testing here is mostly the existing suites passing unchanged: the keys scenario (export at 48000 Hz, the CJK rename showing up in the folder listing), the e2e sox and ffprobe probes, and the benchmark still timing the first leaf. A small unit check for the shared helpers would be worth having. It would pin that test_output of a multi-line echo comes back whole, that a command which produces no output returns empty, and that test_seconds never goes backwards across a short sleep.